The mode-errors test checks that the pushover and buckling runtime errors are each raised by their fixture. It does not yet cover the pile-head stiffness analysis failing to converge, which should stop with runtime error 45 and its iterations-limit message. Without that case, a regression in how that error is raised or reported would pass unnoticed. The test should cover it alongside the others.

The test in EachIsRaisedByItsFixture walks a table of ErrorCase entries. Each entry gives a fixture under tests/fixtures/modes, an expected exit code, and the lines the output must contain. Today only the pushover and buckling cases are listed, so the iterations-limit error of the pile-head stiffness computation is never exercised. I add one entry for a fixture named stiffness_iterations_limit.qin. It needs a pile on a user curve with a 100 lb/in plateau under a 30,000 lb head shear that no level can carry, with 30 iterations allowed and no deflection limit, so the run has to hit the iteration cap rather than some other stop. The fixture file itself still has to be written to match that description, and its parameters should be checked so the run really reaches the cap.

The existing buckling entry expects exit code 247 for error 47, so by that pattern error 45 should give 245. The entry should pin down three lines of text. The first is the heading about computing the pile-head stiffness matrix. The second is the iterations-limit advice, split across two string literals that join into one line. The third is the closing "runtime error No. 45" line. I also widen the file's header comment and the comment above the table so they describe the new case.